When all sixteen voices are busy and voice stealing is turned on, it is not clear that a new note takes the oldest voice. The existing test only covers the no-stealing case. Stealing should be verified to give the new note to the oldest voice, so note handling under polyphony pressure stays predictable.

The fixture already has a test for the cap of sixteen voices with stealing off. In that test the seventeenth note, 56, never sounds on any voice. The case where `synth.stealingEnabled` is set to true has no test. Without one, the stealing policy could pick a voice arbitrarily, or drop the note, and nothing would catch it. I want to pin down the expected policy: the longest-sounding voice gives way. I'm adding this as a new test next to the no-stealing one rather than changing that test, so both modes stay covered.

The test sends seventeen note-ons, one per sample offset, cycling channels 1 to 16 with notes 40 upward, so the last note is 56. It then checks that sixteen voices are active and that voice 0 plays note 56. This assumes the first note lands on voice 0, which is probably how allocation goes in order, but I still need to confirm that against the synth's voice-finding code.